Opening a file makes its media-information report right inside the start, so the window stalls while the library describes the file. The start can also let already-queued work run partway through. An engine-error restart is one such queued call, and running it there closes the engine under the handle the start is still using. I want the start to finish promptly without running any queued call. The report should be made off to the side and fill the media-information lines when ready. An open media-information dialog should follow it, and a report for a file that is no longer current should be dropped.

Today QVNGetMediaInfo calls MediaInfoReport synchronously with the file's URI and fills FMediaInfoStrs before returning a bool, all on the GUI thread, as part of starting the file. QVNMediaPlay also calls QGuiApplication::sync() after taking the view's winId so the sink's display connection sees the window. The sync probably dispatches pending events as a side effect. Either way, the start runs a long stretch with a chance for queued calls to run. The restart queued by an engine error would then tear down the engine while the start holds its handle.

I'll split the report off. QVNGetMediaInfo becomes void: it clears the lines, creates a TMediaInfoWorker on first use, and hands it the URI and path. The worker gives back a request number, which I keep in FMediaInfoRequest. The worker's completion runs on its own thread, so it posts QVNMediaInfoDone back with a queued invokeMethod. That function drops anything whose number is not the latest, or that arrives after FMediaInfoStrs is gone. Otherwise it stores the lines and, if FrmMediaInfoView is visible, calls ShowMediaInfoForm so the dialog follows the new file. The request number is simpler than cancelling in-flight work and covers quick successive opens. For the display flush I'll use a platform::SyncDisplay that only flushes, without pumping events.

Lifetime needs care. A report in progress still calls into the library, so QVNFinally must quiesce the worker before QVNLibraryFree. FormDestroy resets the worker after the other workers are joined and before FMediaInfoStrs. The translation units that own or destroy the unique_ptr need the worker's header for the complete type. The header only forward-declares it.

The tests change with the contract. Anything reading MediaInfoStrs right after a start must now wait for the report. That includes the playlist walk, the track-menu report, the missing-file "Not Media File formated..." case, and the dialog test. In the dialog test, a hidden dialog must stay unchanged once the red report is back. A new test queues a lambda on the window before SelectOpenFile. It checks the lambda has not run when the start returns, and has run once playback is seen. It does this for two clips in turn, so both a first start and a second one are covered.